The block list and the text report each decide on their own which common blocks to list and when to star a name as a problem. Two copies of that rule can drift apart. Both should come from one definition so the window and the text report always agree.

Right now block_list_rows walks for_each_block_with_problem and uses nested branches. With problems_only it keeps only the problem blocks and stars none of them. Otherwise it keeps every block and appends '*' to the problem ones. text_report repeats the same test in its own lambda (skip if problems_only and not a problem, star if a problem and not problems_only) and appends each row straight into its output, so it builds no string per row. I want one definition without losing that no-allocation path. So I'll add a header template next to block_list_rows that runs the filter and hands each row to a visitor as a name and a starred flag. Both callers then only format the row.

A template keeps the visit inline. Going through block_list_rows from text_report would bring back the per-row strings. A test should check both modes: with problems_only, only problem blocks appear and none are starred. Without it, every block appears and the problem blocks carry '*'. Row order should match block_list, and the text report should still match the window.